The sail minigame misbehaves in two ways. When the sail is finished by the HUD skip or by the cheat, the cloth pieces stay where they were, or are never laid at all, so the finished sail does not look sewn. The pieces should end in their final places, as a real finish leaves them. Also, on a slow machine a quick drag can arrive as press, moves and release all in one frame. The screens must still hear each of these exactly once and in order, the HUD included. The lifted piece must take the release, and no stray idle click should sound.

Today the sail tests pin the opposite of what a player expects from a finish. The HUD skip test takes a snapshot of the pieces' positions and asserts nothing moved. The cheat test asserts that piece 0 is not placed, "the cheat lays no piece". So a skipped or cheated sail opens the congratulation over cloth scattered where the player left it, or not laid at all. I want both paths to lay every piece as the needle would leave a sewn sail. The assertions become a loop over `record().pieces` that checks `isAtFinalPosition(i)` for every piece, and a check on piece 0 for the cheat. The finish code itself has to do the laying. That needs a look at whatever handles the skip and the cheat in the sail screen, so that both set each piece's final place before the dialog opens.

The second problem is input at low frame rates. A hand's drag is a press, a run of moves and a release. At 60 frames a second these spread over several frames. At 4 they all land in one frame, before the state for the lifted piece is even entered. My guess is that events queued inside a frame are being routed twice, or dropped, or handled by Idle after the transition. That would explain a release that reaches the idle state and plays the idle click, or moves the HUD never sees. I won't claim which one until the new test shows it.

To watch this I wrap the machine's `processedEventListener` and keep calling the old one, since it carries the text messages. The wrapper records the `type` of every `FsmEvents::MouseEvent` it sees. The test then asserts exactly one press (type 0) and one release (type 1). The number of moves (type 6) between them must equal the number of MouseMove messages the hand sent between LeftButtonDown and LeftButtonUp. I require more than five such moves, so the count means something.

The drag must end off the piece's old spot, over open sky. That way a release that slipped past the lifted piece would be answered by Idle with the idle click, and the idle-click count catches it. The 60 case drags right and down and the 4 case drags back left and up, so the second drag starts from the piece's own centre. Before each drag the cursor is parked on open sky and must be the idle cursor, and `pieceAt` must find piece 1 under the start. After the drag the state is Idle and the piece sits exactly dx, dy from where it was.

Setting `frameTime`, playing and restoring it by hand is repeated boilerplate. I want the driver to play a hand at a given rate, so I use a `play(hand, framesPerSecond)` form. If the driver lacks it, it has to gain it, along with read access to the hand's messages. Other suites still set `frameTime` directly, and that is fine.

The existing short-click and quick-drag test moves from 6 to 4 frames a second, the harsher case, and its name follows. It keeps checking one quarter turn per click and an exact move for the drag. The `<algorithm>` and window-message includes support the new counting.